The comment above watch_feed has one line that runs past the width every other line in that block keeps to. It should be re-wrapped to match, so the block reads evenly and stays consistent with the rest of the file. The wording stays exactly as it is.

The comment describing watch_feed explains when a press is held and when it stands. It also explains that a fed press goes no further than the device's longest pause between looks past the last look. It notes that a program which never looks is never held up. One line, the one ending in "the device's longest pause", overruns the column the neighbouring lines wrap at. That probably came from an earlier edit that lengthened the line without reflowing the rest.

I only want to reflow the three or so following lines so every line sits within the same width. Not a word of the text changes. The words "longest pause", "its fibre" and "the" just move down a line. I am keeping the wording as it is rather than rewording, because the content is right and only the layout is off. No code, declaration or behaviour changes, so there is nothing to test beyond checking that the block still reads the same and builds.